When a transcode job starts, planning the outputs reads the tags of every source and the mark of every MP3 below the output folder, all on the spot. With a large library or a home folder as the output folder this takes a long time. The window stops answering meanwhile, and the user cannot see how far planning has got or cancel it. Planning should be able to run aside from the window and report how many marks and sources it has read so far. If the job is stopped or closed, planning should end promptly and produce no plan.

Right now PlanJob builds a TMarkIndex, scans the output folder with Scan, and then calls PlanOutputs. PlanOutputs works out a plain output path for every item, stats sources for the mark lookups, and then runs a second pass that decides each item's plan. None of this can be interrupted, and none of it tells anyone how far it has got. The job is moving planning onto a copy of the queue that runs aside and polls a shared TPlanProgress. So the planning functions need to take that object, count into it, and give up when it says stop.

I'm passing an optional TPlanProgress pointer down the call chain, defaulting to null, instead of using a global flag or a callback. Callers and tests that don't care stay as they are. The object also carries both counters and the stop flag in one place that the job can share with the planning that runs aside. PlanJob hands the pointer to Scan, which counts marksRead, and to PlanOutputs, which counts sources. Within PlanOutputs, a small stopped lambda keeps the null check in one spot.

The stop is checked at the top of each item in both of PlanOutputs' loops. When it is set, the function returns an empty vector rather than a partial plan. A plan missing some items would break the one-per-item assumption that callers rely on, and the job already treats a stopped plan as a reason to return to idle, not to use what came back. In the first loop, sources is incremented right after the plain path is spelled, before the early continue when there are no marks, so every item named is counted. The counter will probably be read from another thread while planning runs aside, so TPlanProgress should hold atomics; that needs a look in its header.

A test should pin down three things. With progress passed and never stopped, the plans are the same as without it and sources ends equal to the item count. With stop already set, PlanOutputs returns no plans at all. And Scan with stop set reads nothing, leaving marksRead at zero.